A row editor is only fully set up (cell types, defaults, result lists, save button off) if whoever opens it remembers to call its load step afterwards, which is easy to miss. A freshly built editor should be ready as soon as its controls exist.

Today RowEditorBase declares a public virtual Form_Load, described as running once right after frmParent and Tag are set. RowEditorFrame overrides it with a loaded_ guard, runs loadStep, disables cmdbutton 0 to 2 on the list's parent window and turns off its own save button. So correct setup depends on an outside caller, and the guard exists only to absorb repeated calls. I'll make Form_Load a protected, non-virtual member of RowEditorFrame, called in each concrete editor's constructor right after addSaveAndCancel. It then runs exactly once by construction, so loaded_ goes, and the base declaration goes too.

Running at construction means frmParent is probably not set yet, so the list-button disabling can't stay here; that behaviour needs a home on the list's own open path, which still needs a look. Calling the pure virtual loadStep from the most-derived constructor dispatches correctly. Remaining callers of the old Form_Load must be dropped. A test should pin down that a new editor has its save button disabled straight after construction and that loadStep runs once.